When a recovery journal names the same file number twice, the second entry silently replaces the first file's path and old size. Old pages recorded for the first file then land in the second file. Recovery should keep each number bound to its first file and still finish normally.

XbRecoverJournal reads each 'F' entry by indexing `files` with the file number and overwriting OldSize and Path. A commit never writes the same number twice, but a damaged or crafted journal can. When it does, the mapping is replaced, and the pages already collected under that number are probably applied to the later path and truncated to the later size. I want the first naming to stand. So I'll use try_emplace and, when the slot already exists, break out of the entry loop. That treats the repeat like the end of valid data.

There are two other options. Skipping only the duplicate would leave later 'P' entries under that number ambiguous. Failing the whole recovery would throw away valid pages that came before the repeat. The test writes a journal with F(1,T), one page, and then F(1,U). It should check that recovery still returns true, that T starts with the restored "ABCD" and keeps 100 bytes, that U is untouched, and that the journal is removed.